When the resource file lacks a value the program asks for, the lookup quietly returns nothing. No run can show which keys were missing, for which window context or message. I want a way to turn on recording during a run and then list every distinct lookup that went unanswered. That way gaps in the resource file can be found and filled.

Today RsrFind hashes the key, walks the entries for that key id and returns the first one whose type, condition flag and pattern match. Otherwise it returns nullptr, and the early return on an unknown key leaves no trace. I will restructure it so every path ends at one exit with a found pointer. When recording is on, it notes the lookup there. The context is turned into "Class:instance" levels, outermost first, joined by "/". Each miss is kept once per key, context, explicit string and type, in first-seen order. Turning recording on resets the log.

The awkward case is a list lookup followed by a single-value lookup for the same key. The first attempt misses, but the key clearly exists. So I also track answered ids without the type, and I filter those out when reporting. Filtering at report time means the order of the two lookups does not matter.

Tests should cover:
- nothing is recorded while recording is off, and nothing remains after it is switched off;
- a repeated miss is reported once;
- a key present but not for this window, or not for this explicit string, still counts as a miss;
- a miss later answered under another type is not reported.

The header also needs <string>.